When a session has too many databases attached and drops a spare one, the DETACH statement wraps the database name in double quotes but does not double any double quote inside the name. A database whose name contains a double quote therefore yields malformed SQL, and the detach silently fails. The session then forgets the attachment even though the connection still holds it. Names should be quoted the same way everywhere the session builds SQLite text, as savepoints and temp-table drops already are, so that any name works.

The session builds SQLite statements from names in three places. In `Session::transaction`, a local lambda `quoted` wraps a name in double quotes and doubles any inner ones, and it is used for `ROLLBACK TO` and `SAVEPOINT`. In `dropTempTables`, the same loop is written out inline. It starts with an opening quote and doubles inner quotes, and the closing quote is appended when the `DROP TABLE` text is concatenated, so it is correct but hard to read. In `connectionFor`, when a spare attachment has to go, the code sends `"DETACH DATABASE \"" + *spare + "\""`, which adds the outer quotes but never doubles inner ones.

That last case is the defect. A name with a `"` in it closes the identifier early, so SQLite sees a syntax error. The return value of `sqlite3_exec` is ignored there, and `attached.erase(spare)` runs anyway. The session's record of attached databases and the real state of the connection then disagree, and the next attach may hit the limit without any clear cause. Fixing only that call by copying the doubling loop a third time would work, but the lambda in `transaction` cannot be reached from `connectionFor`. Three hand-written copies of the same escaping are also how this one was missed.

So I am moving the quoting into one free function, `quotedName`, next to `batchText` in the file's helper section, and using it in all three places. The lambda and the inline loop go away. The `DROP TABLE` loop shrinks to a single line and no longer relies on adding the closing quote separately. The behaviour for savepoints and temp-table drops should stay the same, because the function does exactly what the lambda did. Edge cases worth thinking about: an empty name gives `""`, which SQLite rejects just as before. A name made only of quotes comes out fully doubled. Non-ASCII bytes pass through untouched, which suits SQLite text.

The DETACH result is still ignored, so a detach can still fail for other reasons and leave the record out of step. That is not part of this fix. A test should attach enough databases to force a spare to be detached, with at least one name containing a double quote. It should check that the detach really happens, so a further attach succeeds and the quoted database is gone from the connection's list. A `SAVE TRANSACTION` / `ROLLBACK TRANSACTION` pair using a quoted name would confirm that the transaction path is unchanged. Other tests that count the available account databases are changing alongside this, and I will update their expected counts to match.